Several things in the data-capture window misbehave. When a page is switched by clicking its tab, the checks that should run on leaving a control are skipped. Typing in the last column turns block selection off for good, and Shift with an arrow in a cell does not grow a block. A paste that does not fit is cut short with no word to the user. Alt with a key that no access key answers types a character into the fields. The window can also be shrunk until the counts and the button are hidden.

Today FocusChanged returns at once unless both the old and the new widget lie inside the window. When the user clicks a page tab, the focus stops first on the window's frame, which is the parentWidget, and only then goes on to a control. Neither half of that move passes the ancestor test, so the leave checks never run. I need to treat the two halves as one move. When the focus goes from one of my controls to the frame, I keep that control in a QPointer member and return. On the next change, if the old widget is the frame, I put the kept control in its place. I clear the member with std::exchange on every call, so a stale value cannot carry over to a later, unrelated move. The grid's editor still counts as the grid, so I store control(old) and not the editor itself.

stgdatosKeyPress calls SetBlockSelection(false) whenever a key is typed in the last column. Nothing in this path turns block selection back on. The grid now always uses ContiguousSelection, and the editor handles Shift with an arrow through ExtendBlock, so I remove that call. PasteBlock now reports a PasteCount instead of a bool. CellsPasted keeps running LastCellTyped when wroteLastCell is set. When written is less than offered, it shows a message through the main form's seams saying how many of the data went in and that the block does not fit from the current cell. The header has to forward-declare PasteCount and take it by const reference.

The limited fields are filtered in eventFilter. A plain Alt with a key that no access key answers should be eaten by returning true, using the shared AltTypesNothing. AltGr has to keep working, because on Spanish keyboards it types "@", "€" and "#". I restructure the loop with a continue so that this early return happens only for the field being watched. Last, minimumSizeHint returns 360 by 220 next to the 630 by 326 sizeHint, so the counts and the button stay visible.

Tests should pin down the following. A tab click between pages runs the leave check of the control that lost the focus. A move to the frame followed by a move from the frame to an outside widget runs nothing. Shift with an arrow still extends a block after typing in the last column. An oversized paste produces the count message with the right numbers. Alt with a letter leaves a field unchanged, and AltGr with a key still types.